The editor only partly follows the DEQ2496. When a full dump arrives, the dynamic EQ bands and their selected band stay as they were, and the parametric EQ grid does not pick up the side being shown. When the device switches between stereo and dual mono, or between showing the left and right side, the Mode control and the "show" switch stay put. The device's level meter stream does not move the meters. The screen should mirror the hardware in all of these cases without sending anything back, and a damaged dump or a short message should change nothing.

Today the main form only passes the device's own parameter edits through the registry to the controls, and the dump handling covers the preset name, the dump compare list, the GEQ bands and some flags. Nothing copies the dump's dynamic EQ records into the band tables. Nothing reacts to the device's channel-mode parameter or to its meter messages. Switching the shown PEQ side also jumps the selection to band ten. That would be wrong once the side can change because the device says so, since following the device should not move what the user is editing.

I am going to let each page subscribe to what concerns it. DeqPage copies the dump's DEQ records into the tables, updates each row, and moves the gain slider only for the selected band. IoPage registers a handler for the received channel mode. RtaPage listens for meter values. The form builds a DeviceFollower in place of its inline paramChange lambda. Keeping all of this in the follower would also work, but the pages already own their controls and the band tables, so putting the knowledge there avoids a second copy of the layout rules.

The mode rules are easy to get backwards. The live parameter is module 11, offset 1. The values 0 and 1 mean stereo showing the left or the right side, and 2 means dual mono. Any other value must be ignored. The dump's stereo-link byte uses the reverse sense: 1 is stereo and 0 is dual mono, so Mode becomes 1 minus that byte. A stereo value also sets the shown side on the channel model. The "show" switch then follows through the model's shownSideChanged signal, so it stays in step without any click logic firing.

Several edge cases follow from the data. A selected DEQ band outside 0..5 in a damaged dump has to leave the selection alone. The DEQ fields other than the frequency are stored as 8-bit values, so an attack pair whose combined value needs more than eight bits comes out as 0. I want the test to pin that truncation down rather than let it drift. The meter pairs are high and low 7-bit halves; 1 and 112 give the full scale of 240. A meter message that is too short must not move the bars. PEQ behaviour also changes: switching the shown side now keeps the highlighted band and redraws the grid with that side's values, and only the "show" side goes to the device. The PEQ page test needs renaming to match, and its band-ten assumption has to move into the refresh test.

I also need a meters frame builder on the virtual device, so tests can produce realistic meter messages. The main form's include order needs tidying as well.

In the follower test, one case puts the right side on show, then sends a dump. That dump selects DEQ band 4 with gain code 10 and checks that the slider lands at 50. It sets right PEQ band 3 to Parameter (PEQ) with gain code 20 and checks that the grid reads that type and 5.0 dB. A second dump with selected band 9 must leave the selection at 4, and nothing may be sent. Another case feeds mode values 2, 1, 0 and 7. It checks the Mode index, whether "show" is enabled, and the shown side. Then it checks both dump stereo bytes. Finally it sends a full meter frame and a short one, reads the three progress bars, and confirms that the device was sent nothing throughout.